The InitFromLocaleTakesAsciiAsWindows1252 test quietly skips its UTF-8 check when the "C.UTF-8" locale cannot be set. It also leaves the process locale changed if an assertion fails partway through. The UTF-8 mapping should always be checked, and the locale should always be put back.

Right now the test saves the current LC_ALL string, switches to "C", and expects SystemCodePageName() to be "windows-1252". It then tries "C.UTF-8" and only checks for "UTF-8" if setlocale succeeds. At the end it restores the saved locale by hand. That has two problems. If "C.UTF-8" is missing, the UTF-8 branch never runs and the test still passes. And if ASSERT_NE on setting "C" fails, the early return skips the restore, so later tests in the same process run under the wrong locale.

I want the restore to work the same way the CodePageGuard already does for the code page. A small local struct can capture the locale string in a member and call setlocale back in its destructor, so every exit path restores it. Then the UTF-8 step can become a hard ASSERT_NE followed by the expectation. A missing "C.UTF-8" then shows up as a failure instead of silently passing. I'll keep the guard local, since probably only this test touches the locale.